Copying a long formula as MathML (or SVG) is slow and uses a lot of memory, because the copy immediately turns the text into paragraphs, one per line, even though those paragraphs may never be pasted. For a large answer this can take some forty times the text's size. The copy should be cheap. The text should still paste as the same lines when asked for. Undoing a later copy must still put the earlier MathML back, both on the system clipboard and as pasteable content.

Today PutTextBlock builds the paragraph list eagerly with Keep(TakeList(ParagraphsFromText(plain))) before handing the data to the platform clipboard, and drops it again if Put fails. I want to keep only the plain text and its MIME type in a pending TextBlock member. DropKept clears it. Refresh is where content is asked for, so there I convert lazily. If a pending block exists and we still own the clipboard, I exchange it out, build the paragraphs then, and return. If we no longer own the clipboard, another program has replaced it, so I drop it and fall through to the usual reading. PutTextBlock now calls DropKept first so the old content doesn't linger, and it only records the pending block when the text is non-empty. An empty text therefore leaves nothing kept.

The catch is undo. TCopyAction::SaveEarlier calls SaveContent, which would force the expensive conversion anyway. So I expose PendingTextBlock(), which is empty unless we own the clipboard. The copy action remembers that text and, on undo, calls PutTextBlock again instead of Put, keeping it cheap. CommitClipboard must clear it too. The header holding the action then needs the full DocClipboard type rather than a forward declaration. A test should copy as MathML, copy normally, undo, and check both the system clipboard's MathML and that GetContent pastes the original text.